When many tab addresses move between browser windows in the same poll, following tab identities across windows gets slow. The time grows with the number of crossing addresses multiplied by each window's tab count. It should stay roughly linear in the total number of tabs, so that large moves of tabs (for example, dragging a big group) don't stall polling.

Right now, followAcrossWindows has a `count` lambda that answers "how many tabs of this address did window w offer at the last poll, and how many does it show now". It rescans `work[w].offered` or `work[w].window.tabs` every time it is called. It is called per arrived address, and probably for several windows per address. So when many addresses cross at once, the same windows get scanned again and again, and the cost becomes quadratic.

My fix is to build, for each window, a per-address tally of before and after counts in a single pass the first time that window is asked about. I keep it in a vector of optional hashes indexed by window, and later lookups read from it. A single global precomputation would also work. I prefer filling lazily, because windows never queried cost nothing. The out-of-range window case, meaning a window that is gone, must still return -1 for before and 0 for after, so the bounds check stays ahead of the cache access. Addresses a window never had should come out as zero through the default `value()`. The hash keys are QStringView, so the tab and entry strings have to outlive the lambda. They do, because `work` is held by reference. A test should move many tabs with distinct addresses across windows and check that identities are preserved exactly as before.